When a window's menu bar is torn down, its QActions are destroyed, but menu items keep a raw pointer to them. Any later call that touches the item's native action, such as enabling or disabling it, uses a dangling pointer. Items should cope with their window's menu bar going away first.

In MenuBar::attach I create a QAction per entry and store it in entry->native. Nothing clears that pointer. The actions belong to the window's menu bar, but the MenuItem objects live longer. Once the window goes, native points at a deleted QAction. MenuItem::setEnabled and anything else that checks native probably dereference freed memory. Tracking ownership by hand through the window teardown path would be brittle. So I hook QObject::destroyed on each action and null out item->native from a lambda that captures the item pointer.

The reverse order is a problem too. If the item dies first, the action's destroyed signal would later write through a dead item pointer. The MenuItem destructor therefore disconnects the action's destroyed signal whenever native is still set. I connect without a context object, so the destructor disconnects all receivers of destroyed, nullptr for both receiver and slot. That is acceptable only because no other code should be listening on these actions. A test should cover both orders: destroy the window, then toggle the item's enabled state; and destroy the item, then the window.